The speech slider's busy-refusal path still takes the whole user-interface object and pops a message box, while nearby code now reports through a narrower notices interface. The slider should depend only on what it needs for reporting, so it can be driven and tested without a full UI.

Today SpeechSlider::Changed takes a UserInterface, hands it to Procedure, and when the engine is busy calls ui.MessageBox(kBusyRefusal) before putting the stored value back. The voice-list functions, the temp-folder check and the PowerPoint check are moving to Notices, with Procedure built from Notices. That leaves this slider as a holdout that still needs the wide interface. The fix is to take Notices& instead, build Procedure from it, and send the refusal as PlainNotice of kind kInformation. It stays information rather than a warning because the old call used no exclamation icon. The Session code maps the exclamation case to kWarning, and this call had no such icon.

The restoring_ early return and the put-back step keep their behaviour. Callers of Changed need to pass a Notices now, so they still need a look. A test should drive Changed with busy set and a fake Notices, and check three things. There is exactly one information notice with kBusyRefusal. The slider goes back to the stored setting. Nothing is reported while restoring_ is set.